The windowed game opens at a fixed size and has no fullscreen, scaling or volume choices. It does not remember the window between runs, cannot save screenshots, and gives no visible reason when the window fails to open. Players want these set from the command line or a settings file, and kept when they change them while playing.

Today PlatformState holds only the configuration given before InitPlatform (screen width and height and the like), plus input state, a window_closed flag and headless running. Nothing carries how the window should open or sound. Nothing carries back what the player did with the window. The launcher reads the command line and port settings and merges them, with the command line winning. It needs one place to hand the result to the SDL window code and the audio opening. The window code needs a place to report fullscreen toggles and resizes so the launcher can write them back.

I'm grouping these into two small structs, DesktopSettings and DesktopChanges, instead of scattering loose fields through PlatformState. The defaults of 800 by 600, volume 100 and a "screenshots" folder sit next to their meaning. The headless runner simply ignores them. I also add a start_error string so the reason the window could not open can reach stderr, the log and the error message box. A screenshot_requested flag lets F12 mark the next presented frame for writing. Tests should check that the defaults hold. They should also check that size_changed is set only for resizes made while not fullscreen.